The Save Setting dialog does not suggest a sensible file name. The first time it opens it proposes nothing, and afterwards it proposes whatever settings file was last picked, even after the user renames the project. The project dialog already proposes a file named after the project. Save Setting should do the same: always offer the current project name with the settings extension (for a project "blink", "blink.cfg"), and follow renames. It must never offer the project file's name. Load should keep proposing nothing.

Today ButtonSaveClick checks and commits the choices, then runs RunSettingsDialog on saveDialog_ with whatever fileName that dialog already holds. On the first save that is empty. On later saves it is the path the user chose last time, which is why the test currently expects PathText("mine.cfg") on the second save. The project dialog works differently: DefaultProjectLocation builds "<project>.qpf" from board.Settings().ProjectName(). So the two dialogs disagree, and a renamed project still gets offered the old settings file.

I'll add ProposedSettingsFileName(const Board&) next to DefaultProjectLocation, since both derive a file name from the project name. It returns the project name, a dot, and kSettingsExtension from SettingsFile.h. ButtonSaveClick sets saveDialog_.fileName to that after Commit, so the name reflects the committed project name and not a stale one. I could instead seed the name only when fileName is empty, but then a renamed project would still be offered the old file, which is exactly the complaint. The load dialog stays untouched, so it keeps proposing nothing. I still need to check two things: whether an empty project name can get past CheckedChoices, which would yield a bare ".cfg", and whether saveDialog_ keeps the chosen folder separately from fileName or loses it when I overwrite the name.

The test theSettingsAndProjectDialogsKeepTheirOwnFiles should pin this down. The first save proposes "blink.cfg". Load still proposes "". Generate still proposes "blink.qpf". If I rename the project to "blink2" before the final save, that save should propose "blink2.cfg". This shows the name follows renames rather than the previous choice, and never becomes a .qpf name.